The round-trip test (save, read back, save again, and expect identical bytes and state) builds its random numbers with arithmetic. That arithmetic can produce doubles that no typed decimal would ever become. Such values may not survive being written as text and read back, so the test can fail for reasons unrelated to the saver or the reader. Each generated number should be exactly the value the reader makes from the decimal text a user would type.

Today `Numero` takes a mantissa of up to 12 digits and divides it by `std::pow(10.0, k)`, with k from 0 to 4. About one time in 21 it instead multiplies a number from 1 to 99 by `std::pow(10.0, e)`, with e from -12 to 25. Then it negates the result a quarter of the time. The ordinary case is probably harmless, since the mantissa and small powers of ten are exact. The rare case is not. A power like 10^25 or 10^-12 is not exactly representable, and `std::pow` itself may not be correctly rounded everywhere. Multiplying adds a second rounding. The result can then differ by an ulp from the double nearest to "99E25". Once that value is saved as decimal text and read back, the state read is not the state saved.

Rather than compensate with tolerances or exact powers, I build the decimal text itself: an optional "-", the digits, and "E" with an exponent. The rare case becomes digits, "E" and an exponent. I parse the text with `std::strtod`, the way the reader would. Then every value is by construction the correctly rounded value of a typeable number. The `<cmath>` include can give way to `<cstdlib>`. The test should keep asserting byte-for-byte equality and unchanged state over many seeds.